Writing the mix output (the master's reduction, meters, loudness and the mix file) happens in line with mixing, so mixing waits on it. I want it to overlap the next block's mixing, with the console reading exactly as it does now. Warnings and progress lines must stay in order, and a failed write must still stop the render before any message from a later block appears.

Today the messages code sends every say straight on. It goes to the console, or to a capture or record through the globals g_capture, g_captureText and g_record, with no regard for which thread is speaking. If block k's output runs on a helper thread while block k + 1 mixes, the helper's words would interleave with the mixing thread's. Then a short-read warning or a progress line could land in the wrong place, and a disk-full error could show after later output. The helper's words need to be kept back per thread and handed to the thread that collects the block.

I'll add a thread_local pointer that emit checks first. When it is set, text is appended there and goes nowhere else, including captures and records. A MessageHold object installs its own string on construction and restores the previous pointer on destruction, so holds nest. release() hands the text over and empties it. Thread-local rather than global is the point: only the helper's words are held. Elsewhere, finishChannels splits out so that block k + 1's warnings can wait until block k is collected. A test should pin that the console matches with one thread or two, both with a write failing at the second block and with every write succeeding.